The GP test suites each carry their own private fitness lambda for evolving small components. One fits a cube with absolute error, another fits x*x + x with squared error, and a third fits x*x + x with absolute error on a finer grid. They also repeat the same stream round-trip and setting-by-setting checks in several places. This duplication makes the suites noisy and easy to let drift apart. I want one shared quadratic fitness used across the executor, component and document tests, and each round-trip behaviour covered in one place only. Overlapping assertions should be trimmed so every test says plainly what it pins down.

In this executor test file, EvolvedComponent seeds RandSeed(5), adds the vocabulary and installs its own fitness. That fitness sums the absolute error against x*x*x over the points -2 to 2, which is the only reason the file includes <cmath>. The shared test header is getting an inline SetQuadraticFitness. It sums the absolute error against x*x + x on [-1, 1] in steps of 0.25 and maps a non-finite error to 1e30. I'll call that instead and drop the include. The target changes from a cube to a quadratic, so the evolved program will differ, and the header version also guards non-finite errors. That is fine here: the tests only compare a loaded executor against its source through ToString and RunAt. They never check a specific program or fitness value. With the seed still fixed, the run stays deterministic.

The save/load test currently checks both a file and a stringstream round trip. The stream path through SaveToStream and LoadFromStream is being covered in the document tests, which test round trips through streams and a variant component. So here I keep only the file half and rename the test to SaveAndLoadThroughAFile. The file part keeps asserting the instruction identity, the program text and equal output at x = 0.4. I should check whether <sstream> is still needed in this file once the stringstream goes. It may still be used elsewhere, so I'll leave it unless nothing else needs it.

The other suites change in the same spirit. Their private fitness helpers go, and the shared test header gains an AddIndividual helper. Field-by-field setting checks are replaced by re-serialising and comparing the text. After the change, the executor tests must still pass with the new fitness and still fail if a file round trip alters the program or what it computes.